Older glTF 1.0 tiles whose up-axis node is named only by its id (for example "Y_UP_Transform"), with no "name" member, are not recognised. Their node matrix is then applied on top of the reader's own up turn, so converted ground tiles are turned wrong. Such tiles should land flat at their insert position.

In NodeWalkV1, a node's up axis is detected only when JsonText finds a "name" member, a matrix is present, and the name contains X_UP, Y_UP or Z_UP. In that case upAxis is set and the local matrix is reset to identity. In glTF 1.0 the node's id is its name, and "name" is optional. Tiles from older converters carry only the id "Y_UP_Transform". For those, the node's matrix stays in local while upAxis keeps its default. What upAxis then defaults to, and how the caller turns for it, still needs a look. Either way the turn comes twice and the square stands wrong.

I will read the "name" text without gating on it and test each marker against both id and name with a small lambda. Z still wins over Y, and Y over X, as before. The requirement for an array "matrix" stays. I will also update the ReadScenesV1 header comment. A test should convert a tileset of id-only Y_UP ground tiles and check that every output square lies flat around the local origin with the expected ENU corners.